The window controller's header pulls in the full workspace model header only to declare a pointer accessor. This drags the model's dependencies into every file that includes the controller, so touching the model rebuilds far more than needed. The header should depend on the model only by declaration.

Right now the controller header includes the model header because `model()` is defined inline and returns `m_model`. Returning a stored pointer never needs the complete type, though. The include is a convenience that spreads the model's dependencies to every includer. I'll replace it with a forward declaration of `CampaignIDEWorkspaceModel`. I'll also move `model()` into the source file. Inline, it would compile with an incomplete type, but keeping it out of line keeps the header tidy. The refresh-task header gets the same forward-declaration treatment. The view context is being loosened at the same time: it gains project and thread store pointers, and `surfaceFor` now takes a `ThreadList`. Views can then depend on narrower pieces instead of the whole model.

The risk is compile breakage rather than behaviour. Any file that reached the model's definition only through this header must now include it itself. That includes the controller's source file, which dereferences `m_model` in `startQuickThread`. I still need to check each includer. The build is the real test. A behavioural test would only confirm that `model()` returns the pointer given at construction.